The Qt window test file and the work-folder code have drifted from the project's formatting style: some includes sit out of alphabetical order, and a few lines run past the column limit. The wanted outcome is for them to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the test file, QSettings and QStandardPaths come right after QFileDialog, ahead of QLabel. That breaks the alphabetical order the rest of the Qt include block follows. In the open-failure test of QtWindowTest, the QStringLiteral initialiser for `why` sits on one line that is too long. In the work-folder code, the QFileDialog construction is over-long too, while the MoveToWorkFolder signature is split across two lines even though it fits on one. These all look like what the formatter would produce if it had been run. None of this changes behaviour.

I move the two includes to sit between QScrollArea and QTest. I break `why` after the equals sign and wrap the QFileDialog arguments. I join the signature onto one line. The message text, the test script steps and the dialog's caption and starting path all stay exactly as they are. I am not writing a new test. The existing QtWindowTest cases, including the open-failure one, should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.